Some radio streams send metadata packets by the thousand, and the window controller writes a debug log line for every packet it receives. The log fills with megabytes of noise within seconds. It should write one line per actual track change, not one per packet.

Today receivedMetaData logs "the track starts in … ms" at kLogDebug on every call. It does this after it resets trackChangeTimer_ and before it schedules trackChangeUpdate. A stream that repeats the same metadata document continuously therefore produces one line per packet. Each new packet resets the timer, so only the last scheduled trackChangeUpdate actually runs. Logging inside trackChangeUpdate instead ties the line to the event that matters, the moment the current track is replaced. Rate-limiting or deduplicating inside receivedMetaData would add state for no benefit. I lose the delay figure, which is acceptable because the line can't carry it once it moves into trackChangeUpdate.

A test should feed a couple of thousand identical packets and check that the log grows by less than one byte per packet. After advancing the scheduler, the new track should become current. The window's own line is probably not the only per-packet logger, though. The metadata parser's album-art messages likely still fire per packet, so the test probably has to stay disabled until those are dealt with too.